The view's link and speaker-map handlers no longer fit how the rest of the view is built. The connection state and command queue now belong to a separate link object, but these handlers still read the old view members for them. Their message boxes also still pick the Chinese or English box code by hand, each one written a little differently. In two places the link-group table is reset by an inline loop. The handlers should build against the new layout and behave exactly as before: the same prompts, the same refusals when data is locked, and the same resets.

These handlers sit on the view and touch three things that have moved. The first is the connection. CopyLinkedPairs reads m_bConnected to decide whether to bracket the copy with MuteForTransfer, and QueueRoleItems pushes the ITEM_SPK_TYPE_LOW and ITEM_SPK_TYPE_HIGH packets onto m_command. The other view files now go through m_link.IsConnected() and m_link.Command(), so these two spots have to do the same. Both calls still happen under the g_csSend lock, and the order of the two enqueues stays as it is.

The second thing is the message boxes. The locked check in OnLRLinkButton and OnReMapButton is written twice. Each copy calls ShowLinkBox with the encrypted texts, MSGBOX_CODE_PROMPT_TIMED and `this`, using a `return` of a void call. The "no L&R pairs" prompt goes through AfxMessageBox with a ternary over g_nLanguage between MSGBOX_CODE_PROMPT_ZH and MSGBOX_CODE_PROMPT_EN. The other files are moving to the controls/MsgBox.h header, with a language-aware box that takes both texts and a BoxKind, or a code helper for plain AfxMessageBox calls. I'll use the text-pair form here, because these prompts already carry both strings.

I'll fold the duplicated lock test into a small helper in the anonymous namespace. It returns true after showing the timed prompt and false when FLAG_DATA_LOCKED is clear. Each handler then starts with one short early return, and the odd `return voidcall()` idiom goes away. One difference needs a look: ShowLinkBox took `this` as the owner window, and the new call takes no owner. I should check that the new box still centres on, and stays modal to, the main window rather than floating on its own.

The third thing is the link-group reset. OnReMapButton and the no-KTV-data branch of ResetLinkState both set g_nLinkGroup[i] = i for every output channel. A shared reset from model/LinkGroups.h keeps that in one place. I have to confirm that it covers the same range, OUTPUT_CHANNELS and not some other count, and that it only touches g_nLinkGroup. In both places g_bLRLinked is still cleared separately, and that stays here. The branch with m_pKtvData keeps calling ResetLinkTables unchanged.

On includes, dialogs/MessageBox.h gives way to controls/MsgBox.h. I can drop platform/gui/MessageBoxHook.h only if nothing else in this file uses it. After the box changes I expect nothing does, but a clean build is the real check. The link object's header probably arrives through NarvelView.h, since m_link is a member there, so this file likely needs nothing extra for it.

For tests, the main thing to fix in place is that behaviour does not change. With FLAG_DATA_LOCKED set, both buttons should show the timed encrypted prompt and then change nothing. In particular, the L&R button must not toggle and the remap dialog must not open. When BuildRolePairs fails, the prompt should come up in the language g_nLanguage selects. CopyLinkedPairs should mute and unmute only when the link reports connected, and should still reject a direction other than 0 or 1. After an empty or default remap, every link group should be its own index and the L&R button should be off. QueueRoleItems should leave exactly the two role packets, in order, on the link's command queue.